When a DbCommand is executed a second time, its output and return-value parameters still hold the values from the previous call. This happens when the new call fails or the procedure returns no row. Callers then read stale results as if they were fresh. Outputs should be null whenever a call produces nothing for them.

Today Execute only writes output parameters when there is something to write. In executePostgreSql, if query.next() finds no row the function just returns. If exec fails, connection.raise throws. Either way the Output and ReturnValue parameters keep whatever an earlier Execute put there. executeOdbc has the same problem on a failed exec. I want a small private helper, clearOutputs, that nulls every parameter that is an output or a ReturnValue. Both execute paths call it after the inputs are read and the statement is built, just before the query goes out. Clearing at the very start of Execute would also work. Clearing late means an InvalidArgument raised from checkedInput still leaves the previous outputs untouched, which I think is the better choice. The header comment on Execute should state this contract.

I'm also reworking these paths in other ways. Text literals come from connection.textLiteral. Failures go through a statement watch via raiseStatementFailure and endStatement. A lastError after next() is treated as a failure too. Tests should pin a few cases. Run a call that fills the outputs, then make a second call fail: the outputs must be null. Do the same where the second call returns no row, on PostgreSQL. Also check that a bad input value still raises InvalidArgument, and see whether it leaves the earlier outputs in place.